When the application runs under a locale with a decimal comma, such as German, the pulse log exports can come out with commas where decimal points belong. The affected files are the metadata, pulses, environment and grouped CSVs, the MM100 text, the XLSX workbook and the saved raw log. Such files no longer parse as ordinary CSV, and they differ from the same export made under the C locale. Every export must produce byte-identical output whatever the process locale, and a test is needed that runs the exports under German settings to keep it that way.

The exports in this log class format numbers in several ways, and at least some of those paths probably follow the process locale. Formatting through printf-style calls follows the C locale set by setlocale, and QLocale-based formatting follows QLocale's default. A German desktop sets both, so a value like 3.1234567 could come out as "3,123457". In a CSV that stray comma splits a field in two. Reading back through strtod has the same dependency. I need to audit every writer in the export paths and make each one locale-independent, which means C-locale or QByteArray::number-style formatting and never the user's locale. This probably also applies to the file recording save and load, and to the command-line JSON output.

The simplest alternative is to force setlocale to C at program start. That would fix the CLI and leave the library wrong for any embedding GUI that keeps the user's locale for display, so the writers themselves must not depend on it. It also means the test has to exercise the library with the locale actually switched, not rely on main() doing something.

The test writes every export once under the C locale, switches both the C locale (LC_ALL to de_DE.UTF-8) and QLocale's default to German, and writes them all again into a separate directory. It then restores both settings and compares the files byte for byte. Restoring before the assertions matters, so a failure cannot leak a German locale into later tests. I save setlocale's returned string into a std::string because the pointer is invalidated by the next call. A snprintf probe that checks for "0,5" proves the locale really took effect. Without it, a missing de_DE locale or a no-op switch would make the comparison pass vacuously. That is also why the setlocale call is an ASSERT with a hint to run scripts/setup-deps.

The comparison is only meaningful if the files contain fractions. So I add an environment reading with fractional values, 3.1234567 and 18.0625, and pass fractional arguments (0.37, 10.5, 12.25) to the grouped, MM100 and XLSX exports. I also assert that the C-locale env.csv contains ",3.123457,18.062500\r\n", which pins the exact six-decimal format.

XLSX is a zip whose container bytes may differ for unrelated reasons such as timestamps, so a raw byte compare is the wrong check. A shared helper, sameWorkbookParts, reads both archives back and compares each part's text, reporting where they first diverge. The raw .rlog is included in the byte comparison since it too may store formatted numbers.